When I compute an M1 profile with Q 3, then change Q to 5 and compute the uniform flow, the profile window, its saved CSV and the PDF report all take their data from the main window's current inputs. The profile therefore gets described and tabulated against a channel it was never computed for. Each result should keep the inputs it was computed with. A profile from another channel should say so in the window and in the report, and the report should mark panel results that are out of date. A refused calculation must leave earlier results untouched. Very long profiles should print a thinned table that says it is thinned, unless every row is asked for, and the report should stay quick to produce.

Today each calculation handler in the main window copies its result into the shared `estado()` and keeps nothing else. `VentanaPerfil::Actualizar()` reads `estado()` for the type, the description, the plot and the table. After `Calc_tir` runs with Q 5, the open profile window, a reopened one, `GuardarTabla` and the report all see Q 5 beside whatever profile is stored. The velocity column and the derived values are then probably computed from the wrong discharge. The M1 label stays, yet the numbers no longer belong to the profile that was computed.

I will keep each result together with its inputs. The main window gets a set of results (`resultados_`): uniform flow, alternates, conjugate, Runge-Kutta, direct step, elements. It also keeps the profile's own `Variables` in `perfil`, stored only when a profile calculation succeeds. The profile window holds two copies, `perfil_` and `actual_`. `Actualizar(perfil, actual)` sets both. `Actualizar()` now draws from `perfil_`. `CanalActual` lets the main window tell it about input changes without redrawing. A label under the description, using `capPerfilOtroCanal` with `DescripcionCanal`, appears only when a profile exists and `MismoCanal` is false. I could keep reading `estado()` and redraw on every change, but that is exactly what produces the mismatch. Refusing other calculations while a profile is open would be the wrong fix too, because the user is allowed to move on.

Edge cases: for a refused calculation, such as Q 0 with `Calc_sup_libre`, the handler returns before storing anything, so `resultados_.perfil` keeps Q 3. A refused conjugate has to reset its stored result, because its box is cleared. Direct step stores its results only when `hecho()`. Typing Q 3 back in should hide the notice and leave only the Q 5 uniform flow marked in the report. Without a profile at all, no notice should appear.

The report is built from the results and the current state. It takes an optional flag that asks for every row. A profile of 32,765 points would produce a huge table and a slow preview. By default it prints every k-th row, always including the first and the last, and says so with `capInformeTablaReducida`. The step is the ceiling of (rows − 1)/199. The printed count is (rows − 1)/step + 1, plus one more when the last row does not fall on a step.

The existing profile test now calls `Actualizar(estado(), estado())`. A new test, `resultadoConSusDatos`, enters the README inputs and computes M1 with Q 3, then switches to Q 5 and runs `Calc_tir`. It checks that the window type, the description and the first table row stay the same, with V 1.3080 at x 0, and that the notice shows the Q 3 channel. It repeats the check after reopening the window and in the CSV read back. In the report it checks the Q 3 channel caption, M1 without M2, two `capOtroCanal` marks, the Torvel version, and the stored caudales. It then covers the refused calculation and typing Q 3 back in.

A second test, `informeLargo`, builds and prints the long report into a `QPdfWriter` under 3000 ms. It checks the thinning caption with the exact step and counts, that the last row is present, and that row 1 is absent. It then checks that with 300 points the caption disappears only when the full table is asked for.